The receiver link class does two jobs. It drives the transport (opening the port, sending commands, logging frames), and it holds the decoded receiver data (per-receiver data events and new-data marks, status text, identification, GPS event, instrument clock). Consumers such as the GPS router only read and signal that data, yet they must be given the whole link. So a test that only wants a GPS router still has to build a full link. The decoded data should be reachable as its own object that consumers can take without the transport, while the observable behaviour stays the same.

Right now the session and main-form tests reach everything through session.link(): receiverDataEvent, takeNewData and setStatusText sit beside SendCommand and setLogSink on the same class. TGPS_Router is constructed from a TReceiverLink, and all it uses is the GPS event and the decoded records. The Workers test shows the cost. It builds a TReceiverLink just to hand one to an OwnedWorker<TGPS_Router>, which couples a worker-registry test to the link class even though nothing there concerns the transport.

I'll move the decoded data into a separate state object that the link owns and exposes through state(). The transport operations, SendCommand and setLogSink, stay on the link itself. One alternative is a narrow interface implemented by the link. But then the GPS router would still need a live link behind it, and tests could not build the data on its own. A plain owned object fixes that: TGPS_Router takes a ReceiverState&, the Workers test constructs one directly, and the router tests pass link.state(). The link's decoding code probably writes into this object, so the COM router tests that read statusText, identification, gpsEvent and instrumentClock should see the same values through state().

Every call site needs updating. That covers the session tick tests, the status-refresh tests and the main-form tests, which reset and inspect receiverDataEvent and takeNewData. It also covers the COM router tests for the USB and RS-232 paths, including the reconnect text "Connection lost - reconnecting...". Some headers probably stop including link/TReceiverLink.h once consumers only need the state, so test files that still call link().state() have to include that header themselves. Production code that reads these members, such as the display routers and the status refresh, still needs a check.

The tests should confirm that behaviour has not moved. The tick should still set receiver 2's data event only when receiver 2 has new single-mode data, and the mark should clear afterwards. The status text set on the state should appear in the status bar. A GPS record split across reads should set the GPS event only once it is complete. The GPS router should be constructible from a bare state object inside Workers, and find should still return it by type.